The machine window's "Temps estimé" shows a bare count of seconds for one pass of the engraving program and ignores the repetition grid, so with several copies the figure is far too low. A long job is also hard to read in seconds. The estimate should read as h:mm:ss and follow the copies spinners, counting every copy plus the travel between them. Separately, an F word in a program (F300) stays as the machine's work feed after the run. The feed the operator had set should come back once the program ends.

Today `ShowProgramInfo` fills the time label with `QString::number(EstimatedSeconds(program_length_, WorkFeed))`. That is one copy's cut length at the work feed. `CopiesChanged` only calls `ShowRepetition`, so changing the X or Y copies never touches the estimate. The window test pins this down with "34" for 86.056 mm at 150 mm/mn. After the two-copy run it also expects `WorkFeed` and the feed label to read 300, because the program's F300 is still in force.

I will add one estimate routine and call it from both `ShowProgramInfo` and `CopiesChanged`. It builds the copy grid from the spinners, the session extents and the copy gap. It measures the whole start sequence: each copy's length plus the walks between copies, which depend on where the program ends. It then formats the result as hours, minutes and seconds. For this the analysis has to start from a zero position rather than the machine's current one, and its end point has to be kept alongside the length. With the time now in h:mm:ss, the "s" unit beside it is dropped, and the label's default text becomes "0:00:00".

The feed question is settled in the ISO run path, so that a program's feed word does not outlive the run. The engine-level test expects 150 on both the state and the slider after a stopped run. In this window test I change three expectations. The time reads "0:00:34" after loading. With 2 × 10 copies it reads "0:19:56": 20 copies of 86.056 mm plus 1270 mm of walks, at 150 mm/mn. After the two-copy run the work feed and its label read 150. The 10-row grid is over the Y travel and its total is marked red, yet the estimate should still update, and the test asserts that before checking the red total.